The measure code keeps its own four-entry matrix type for the placement an ellipse span is drawn under. That duplicates the affine matrix the path data layer already has, along with its own point-mapping helper. The span's placement should use the shared matrix type, so there is one representation and one mapping routine. Lengths must come out unchanged.

Today `EllipseSpan::placement` is an optional `LinearMap` holding a, b, c and d, defaulting to the identity. It is filled in `push_arc` by copying those four entries from the path placement. `SpanFrame` maps the span's axis vectors through a local `map` that computes a·x + c·y and b·x + d·y. This is a second copy of what `pathdata::AffineMatrix` with `pathdata::apply` presumably already does. I want to drop `LinearMap` and the helper and store an `AffineMatrix` instead.

The catch is the translation. `apply` probably adds e and f, and u_ and v_ are direction vectors, not positions. So `push_arc` must set e and f to zero, and the header comment must say the placement's translation is zero. I also need to check that a default-constructed `AffineMatrix` is the identity, because `value_or` relies on that, and that the type has defaulted equality so `EllipseSpan`'s `operator==` still compiles. The header has to include the affine matrix header, and the measure source will include it too. A test should pin arc lengths under a scaled or sheared placement with a nonzero source translation, checking the result matches the untranslated case.